The weighing check can only judge a vehicle by its bogie windows. The scale can also weigh by axle loads. That method needs something else: at each border to the neighbouring vehicle, a platform must carry one of the two adjacent axles and not the other. The check should report how long that stretch lasts, so it can give a speed limit for this method too.

Today vehicleWindows walks the events for each platform. It measures the stretches in which a platform carries exactly one bogie's axles, and it keeps the shorter of the front and rear stretch in bogieTravel, plus bothTravel when there are two platforms. Nothing records how long a platform separates this vehicle's end axles from those of its neighbours. Weighing by axle loads needs exactly that figure to tell one vehicle from the next.

I'll add a small predicate, parts, which says whether exactly one of axles k-1 and k is held at position p. The borders are at t.first and at t.first + t.count. I reuse the existing stretch over the same events and take the maximum across platforms, because any one platform can do the separating. The result goes into a new borderTravel pair in VehicleWindows. The judging code then takes the minimum over both borders and both directions. A test should pin down a known layout: the border stretch should equal the axle gap that lies within the platform length.